The C++ example has its own hand-written loop that walks JPEG markers to find the frame header and read the page size. The C example has a separate copy of the same logic. This duplicates marker parsing that the library already has to get right, and the two examples could drift from what the decoder accepts. The examples should get the page size from jpegdec's public frame probe, which is what users are meant to call, so they show the intended API.

Today `PageSize` scans the file vector byte by byte. It skips fill bytes and stops at EOI (0xD9) or SOS (0xDA). It steps over markers that carry no segment: SOI, 0x01 and RST0–7. For a SOFn marker (0xC0–0xCF, except 0xC4, 0xC8 and 0xCC) it reads height and width from fixed offsets. For any other marker it jumps ahead by the segment length. It also bails out when fewer than nine bytes remain from the marker. This is a small private parser, and it makes its own guesses about edge cases such as short segments and lengths. The library now has `JpegDecProbeFrame` in `jpegdec/jpegdec_probe.h`. It fills a `JpegDecFrameInfo` with the frame's width and height, and I can use that instead of keeping a second parser in an example.

So I include the probe header and call `JpegDecProbeFrame(file.data(), file.size(), &frame)`. Then I copy `frame.width` and `frame.height` out. I ignore the result code on purpose, because the fields stay 0 when no frame is found. That keeps the function's existing contract: both values are 0 when there is no frame header. I should still check in the header that the probe really clears the fields on "need more" and "invalid". The prefix tests' `Probed` helper expects this. One behavioural difference is likely: the probe wants the stream to open with SOI, while the old loop would find a SOF marker anywhere before the scan. For an example that is acceptable. The C example gets the same treatment, reading up to 64 KiB and then rewinding. The probe itself is pinned by its own prefix and fuzz tests, so the example needs no new test.